Splitting an HTML document into pages at its h1..h6 headings loses or garbles content. With skipped levels, two headings can get the same number: h1, h3, h2 gives "1.", "1.1.", "1.1.". Whatever stands before the first heading (a title block, a table, a picture) lands on no page. A link to an anchor on another page still points at the current page. Footnote and endnote texts stay at the document's end, far from the page that cites them. Every heading should get its own number, and nothing before the first heading should be dropped. Cross-page links should work, and each note should appear at the end of the page that first cites it.

Today the scan numbers headings with one flat counter per level. Each heading bumps its own level's counter, zeroes the deeper ones and joins the non-zero counters into the number. That breaks when levels are skipped: h1, h3, h2 gives "1.", then "1.1." (level 2 is zero and left out), then "1.1." again once level 2 is counted. The duplicate number is why a page namer exists that appends "-2", "-3" to file names seen again. That fixes the file collision but not the outline, which still shows two headings numbered alike.

I want numbering by the tree of headings instead. I keep a stack of the headings that are open. For a new heading I pop every entry at the same or a deeper level. The heading then becomes the next child of what is left on top, or the next top-level heading when the stack is empty. Its number is the parent's number plus the sibling count. So h1, h3, h2 gives "1.", "1.1.", "1.2.", and no two headings share a number. The counters stay plain longs, so a 256th child is still numbered 256. The flat-counter rule cannot be patched to give unique numbers while keeping its output for skipped levels, so I replace it outright.

Text in front of the first heading becomes a page of its own. It is page_0.htm with Level 0 and an empty Number, and its Heading is the document's title element or its first words. A document without headings still gives a single level-0 page with an empty Heading. The two cases differ in whether more pages follow and in whether Heading is empty. The heading limit does not change: TooManyHeadings still fires above MaxHeaders headings. The table now needs room for one more page plus the end mark, so I add MaxPages as MaxHeaders + 1 and size Headers from it. The outline builder and the table validator cap counts with MaxHeaders today and have to cap with MaxPages instead. Otherwise a document with exactly MaxHeaders headings would lose its last entry or fail the check.

Links and notes mean a page is no longer a plain cut of the text. I record the differences in the table. A LinkEdit replaces a "#name" href with "page_2_.htm#name", or with the page name alone when the anchor opens that page's heading. A MovedNote marks a note element's span, and each RHeader lists the notes moved to its end, in citation order. Edits and notes are kept in position order so PageText can apply them in one pass. A note goes only to the page that cites it first, so a second citation elsewhere still needs a link to that page.

The checker changes with this. It must find the first real heading by skipping a leading level-0 page, and it reports text before the first heading only when that page is more than a title block. It names a level-0 page by its file when the page has no title. It should also ignore fake-heading findings on that page. Callers that assume Headers[1] is a real heading still need a look.

Tests should pin the numbering for h1, h3, h2 and for deeper skips, page_0 for body text, a table or a lone picture before the first heading, and no page_0 when the body opens with a heading. For links they should cover a same-page anchor left alone, a cross-page anchor, and an anchor on a heading. For notes, a note cited twice, notes from several pages, and the limit at exactly MaxHeaders headings and one more.